The docstrings for `load_gguf` and `verify_zero_copy_views` in the GGUF Python bindings are laid out differently from normal source code. Their text starts on the same line as the raw-string opener and then runs flush against the left margin, and several lines are wider than the surrounding code. They are awkward to read and edit in the C++ file, and they look out of place beside indented code. I want both docstrings indented and wrapped like the code around them. What users see through `help()` or generated documentation must not change in any way, including the wording and the Args/Returns structure.

Both docstrings are raw string literals passed to `m.def`. Each opens its text right after `R"doc(`, so the summary sentence sits on the same line as the opener. Every following line outside the Args and Returns entries starts at column zero, and the literal closes at the end of the last sentence. Some of those lines ("With ``zero_copy=True`` (the default) each tensor array is a no-copy view over the", for example) run past the width used elsewhere. Inside a function body indented by two spaces, a block of flush-left prose breaks the visual structure of `bind_gguf`.

The cause is only presentation. The text itself is right: the `zero_copy` behaviour, the `(arrays, codecs, metadata, shapes)` return tuple, the `"<prefix>.scales"` placeholder, the integer-to-integer reinterpretation allowance and the `no_alias` rule are all accurate. I am not touching any of that wording. I only move the opening sentence onto its own line, indent the whole body eight spaces so it sits under the call arguments, and rewrap the paragraphs to a narrower width. The closing `)doc"` goes on its own line, indented six spaces.

I could instead strip the indentation in C++, or keep the body flush-left and only rewrap the long lines. Flush-left with wrapping still leaves the block jarring inside the function. Stripping whitespace myself adds code for no gain. Python docstring consumers such as `inspect.getdoc`/`inspect.cleandoc` probably already handle this shape: they drop a blank first line, remove the common leading indentation, and ignore a trailing whitespace-only line. Sphinx autodoc and `pydoc` probably go through the same cleaning, so the indented literal renders like a normal indented Python docstring. I still need to check whether any stub generator or doc build in the project reads `__doc__` raw, because a raw read would show the extra leading newline and the indentation.

The dedent has edge cases. The common indent has to be exactly eight spaces on every non-blank line. Otherwise the Google-style `Args:` and `Returns:` blocks lose their nesting, and the four-space indent of `path (str):` and `zero_copy (bool):` under `Args:` must survive relative to the header. The continuation of the `items` entry ("example ``mlx.utils.tree_flatten(model.parameters())``.") needs four more spaces than its key line, so it still reads as part of that argument. The closing line contains only six spaces and no text, so it should not count toward the common indent. The blank separator lines must stay truly empty or whitespace-only for the same reason. Rewrapping must not split an inline literal such as ``"q4_k"`` or ``"<prefix>.scales"`` across lines.

No other code depends on these strings as far as I can tell. The one-line docstring for `zero_copy_view_count` is a plain short string and needs no change. It is probably worth grepping for any test or doc snapshot that compares these docstrings verbatim, since a raw `__doc__` comparison would now see different whitespace.

A useful test calls `inspect.getdoc` on both functions. It should assert that the cleaned text begins with the summary sentence with no leading whitespace, that `Args:` and `Returns:` appear at column zero with their entries indented beneath, and that the normalised words match the previous wording. The build should also be checked for any docs warnings about unexpected indentation.